Printing a whole number held in a cell gives that cell a cached string, even though the text is always the same. Printing a count for every element of a large array leaves a string in each element and wastes memory. Printing should leave number-only cells without text.

Today putlist evaluates each operand, calls strval on it and writes textlen bytes. For a cell that is only numeric, strval probably builds and attaches a string through numtostr or inttostr, and that string stays on the cell. For integral values below 2^53 the text is fixed. It comes from inttostr's digit loop, with -0 written as "0", so caching it buys nothing. When the cell is an array element that is printed and then kept, the cost is one heap string per element. I'll pull the digit loop out of inttostr as wholetext, which writes into a caller buffer of WHOLESIZE bytes. In putlist, a cell with F_NUM set and F_STR clear whose value passes smallwhole is written straight from a stack buffer. Its length is the distance from the start pointer to the trailing NUL.

I'll gate this on leanmode. I think that is safer than changing every print, though why it is optional still needs a look. Everything else keeps going through strval, including cells that already have text, non-integral values that depend on OFMT or CONVFMT, and magnitudes of 2^53 and up. Tests should check that -0 prints as 0 and that negative and large integers near the bound print the same with and without leanmode. They should also check that a cell printed this way gains no string afterward.